The entry window headers use bare include names that only resolve through a flat include path. They also refer to MainWindowHost in orv::platform, but it belongs with the product code. The source tree should read with folder-qualified includes and the host under the product namespace, so each header's dependencies are clear.

Today FrmHapusEntry's header pulls in EntryRegistry.h and EntryWindow.h by bare name. It forward-declares MainWindowHost inside orv::platform, and both the constructor and the host_ member take platform::MainWindowHost&. The same pattern appears in FrmUninstall, FrmEntryBaru, FrmEditEntry, FrmInformasi and FrmBackupRegistry. The tests use bare includes too. Since the sources are being grouped into entries/, backups/, controls/, support/, platform/ and ui/ folders, every include but the tests' EntryFixture.h needs its folder prefix. The host also moves to orv::product, so each forward declaration and every use of MainWindowHost has to follow. A stale forward declaration in the old namespace would declare a separate, unrelated class and break the build at the call sites.

For this header the change is mechanical: two include paths become entries/…, and three spots now name product::MainWindowHost. Those are the forward declaration, the constructor parameter and host_. Nothing about behaviour changes. The source file, the openers such as MnuHapusEntry_Click, and anything else that still names platform::MainWindowHost probably need a look as well. The existing window tests are the check here. They build tables of void(*)(platform::MainWindowHost&) openers, so those tables must name product::MainWindowHost before the tests compile and pass.